A save can write out texts longer than a load will read back. The save reports success, but loading that file later fails, so the player loses progress without any warning. Every save that reports success should load back. An over-long save name should be shortened to the longest name a load accepts, and the save should still go through. An over-long variable text cannot be shortened this way, so that save should fail and the previous save on disk should stay untouched.

Today `WriteText` refuses only an empty text where none is allowed and a text longer than 0x7FFFFFFF, and the length cap in practice never applies. The reading side caps text length at a much smaller limit, so the two sides disagree. A 300-character name, or a variable holding 256 characters, writes without error and then makes the load fail. I will give the class one public limit, `kMaxText`, that both reading and writing use. I still need to check that the load path compares against that same constant rather than its own number. `WriteText` then refuses anything longer than `kMaxText`. That failure flows through the existing `ok` chain in `Save`, so the save fails as a whole. The test should confirm that the file on disk keeps its previous bytes.

The save name needs different treatment. It comes from the caller, and refusing a save only because the name is long would surprise the player. A small static helper, `SaveName`, does this: a null name becomes `kNoName`, and a name longer than `kMaxText` is resized down to it. This way the stored name is exactly what a load returns. An empty name is still rejected earlier by the `!*name` check, so the cut never produces an empty text. The test should save under a 300-character name and confirm three things: it succeeds, `GetSaveText` reports the first `kMaxText` characters, and it loads. Then a 256-character variable should make `Save` return false and leave the file byte-identical.